Power10 builds small powers of ten by its own multiplication loop and falls back to parsing text for the rest, separately from the power table the rounding code uses. I want a single source for powers of ten, so the two always agree and every result is correctly rounded.

Right now Power10 multiplies 1 by 10 in a loop for n from 0 to 27, relying on 10^n fitting the long double mantissa. For anything else it parses "1e" plus n through ParseDecimal. Round12 keeps its own exact powers, so there are two independent ways to get 10^n. Nothing forces them to agree, and the range of table powers larger than 27 pays for a text parse.

I'll have Power10 include round12.h and take the hi half of Pow10Pair(n) for n from 0 to kMaxPow10. The text path stays for negative and larger exponents. I'm not extending the loop, because past 27 the repeated products stop being exact and can drift from the correctly rounded value. The Pow5 test probably goes along with Pow5. Its replacement should assert that Pow10Pair(n).hi equals FromText of "1e" n for every n up to kMaxPow10. It should also check that lo is zero at 27 and nonzero at 30, where 5^30 needs 70 bits. Callers of Pow5 still need a look.